The export window only recognises the two built-in instruments when it picks which note indicators to use. If the user has chosen an instrument from an instrument file, the export silently treats it as no instrument. That loses its notes and its tape geometry. The export should use whatever instrument is currently chosen, built-in or from a file.

Right now openExportDialog loops over the hard-coded names "88-key Piano" and "Deleika-26". It checks app.menuBar()->value(cmdNoteIndicators + 1 + i) for each one and maps the name through findExportInstrument. Any other chosen instrument falls through to a default ExportInstrument. That is why instruments read from files never reach the dialog. Extending the name list won't work, because file instruments have no fixed menu slot. Instead I'll ask the app for the chosen instrument through app.chosenInstrument(), which probably needs adding or checking in App. I'll convert it with exportInstrumentOf, which the export command now shares. When nothing is chosen, the instrument stays a default ExportInstrument.

This drops the dialog's need for CommandIds.h and Flt_Menubar.h. The RowColours placeholder also goes, since colours aren't needed here. Tests should cover exportInstrumentOf. Geometry should be present only when tape width, track pitch, first track and speed are all given, and the shortest hole should default to 0.